The tool designs one attenuator pad per DB value, each on its own. But a common build is a step attenuator: several switchable pads in cascade (for example 1, 2, 4, 8 dB bits), and for that you need every combination of bits on or off, not each value alone. The tool cannot describe that yet. Add a `--steps` flag that treats the DB values as the bits of one step attenuator and reports its states in text, CSV or JSON. Refuse, with clear usage messages, requests that cannot make sense as a step attenuator.

Today `read` gathers the DB values, each tagged with the argument it came from, and picks pad kinds. `evaluate` then builds one row per value, or a single row for the L-pad alone when no value is given, and writes it in the chosen format. Nothing treats the values as parts of one device, so a user with a four-bit step attenuator gets four unrelated designs. Nothing shows the loss or match of, say, the 5 dB state built from the 1 dB and 4 dB bits.

I want a `--steps` flag that carries from `Given` into `Request` and sends evaluation down a separate path. The design and cascade work belongs in a new `steps.h` module with `evaluateSteps` and the writers `stepsText`, `stepsCsv` and `stepsJson`. That keeps this file to reading options and dispatching. I could bend the per-row `walk` machinery to cover states, but a state is not one pad. It is a cascade of pads, with its own columns. The report code does split `walk` into `walkInputs`, `walkRadio` and `walkPads` with an `inputs` switch, probably so the steps writers can reuse the pad and parasitic output. `evaluate` returns early on the steps path. If `evaluateSteps` gives nothing, it reports a `nodesign` failure saying a bit's design or the cascade left the range of a double.

Validation lives in its own `readSteps`, which `read` calls after the DB values are collected and before the general kind handling runs. A few constraints follow from the physics. Every bit must be matched at both ports so any subset cascades cleanly, which means equal impedances: `zin` must equal `zout`. The pad kind must pass `steppable`, which the message names as pi, t or bridged_t. Exactly one kind is needed, so `--pad all` or several kinds is refused, and no kind defaults to pi. SPICE and Touchstone describe a single network, so only text, CSV and JSON are allowed. The bit count is capped at `mostBits`. The help text says 8; I will check that the constant agrees.

Tolerance is the costly edge. Worst-case corners double with every part, and every bit's resistors are in play in every state. So the part count is the number of values times the resistor count of the chosen kind, and it must not exceed `mostCornerParts` when a tolerance is given. The message spells out 8 bits of Pi or T and 6 of bridged-T, which only holds if that constant is 24 and the resistor counts are 3 and 4. I will confirm. To make that check, `Request` now has to remember `toleranceGiven` itself, because until now it only fed `q.lines`.

With the bigger attenuations that cascades reach, S21 can fall far below −120 dB. The report code now uses `transmissionDecibels` for s21, and the zero-hertz test adds a 300 dB E12 request, so very deep transmission must come out as a finite number. Radio options go to `evaluateSteps` as a pointer only when parasitics or frequencies were asked for.

Tests should pin each usage refusal and its message: too many bits, `--zout` different from `--zin`, `--pad all` or two kinds, L-pad or another unsteppable kind, spice and touchstone formats, and tolerance past the corner limit for both 3- and 4-resistor kinds. They should check that no `--pad` gives pi. They should also check that a small `--steps` run in each of text, CSV and JSON writes every state, and that runs without `--steps` come out the same as before.